The video acquisition window forgets the user's choices between sessions: scale text, whether points and scale are drawn, the XY uncertainty, trigonometric orientation, the number of points per image and the rolling-shutter delay. These should be remembered in the settings file and restored on reopening.

At the moment the acquisition settings only hold the Arduino section, which has its own Lit and Ecrit against TfichierIni. The video window needs the same kind of persistence, so I am adding a sibling struct with one field per control. Each field's default is its initializer: scale "1", both draw options and trigo on, uncertainty 1, one point, rolling shutter 0. The struct becomes a member of TreglagesAcquisition next to Arduino. That keeps all reading and writing in one place instead of having the window call the ini file directly.

Reading has to be defensive. A hand-edited or stale file can hold out-of-range integers, so each integer is checked against its bounds: IncertXY 1..8, NbrePoints 1..3, RollingShutter 0..50. Anything outside falls back to the default rather than being clamped. The window then needs to load these values into its controls when it opens (probably in LitReglages) and save them back. Tests should check a round trip through the ini file, that defaults apply when the section is missing, and that out-of-range values fall back to the defaults.